The stage line still draws on top of the help panel while help is open, so the two overlap. The help text about the sledloop counters also reads awkwardly. The stage line should stay out of sight while help is shown and come back cleanly when help closes. The counters line should read plainly.

Right now drawOverlay draws the stage line whenever view.stageLine is non-empty, and it pays no attention to view.help. kStageLine sits at 228,440 with size 501 by 30. kHelp spans 72,12 with size 813 by 456. So the stage sign falls inside the help box except for its bottom 2 pixels and gets painted over the help text. The fix is to skip the stage sign while view.help is set. I could leave stageLine set and gate the drawing instead of clearing the string, so the line reappears unchanged when help closes. The catch is redrawing. overlayChanges marks kStageLine dirty only when stageLine itself changes. Toggling help would not repaint that area, and the stage line is "a little longer" than the help box at the bottom. So the help toggle must add kStageLine as well as kHelp.

I'll also rephrase the sledloop help line to "The sledloop counters: santas off the field, on it, and in all." The help array size stays at 17 entries. A test should check two things. First, with help on and a stage line present, no stage sign is drawn. Second, flipping help reports both kHelp and kStageLine as changed.